The simulator sends a paced reply in chunks spaced about 1 ms apart. That is as long as the library's empty read, so a reader that treats the first quiet millisecond as the end of the controller's output can see a reply as finished too early. Tests that count resends then become flaky. Gaps inside a single reply should never be long enough to look like silence.

The simulator writes a paced reply in chunks. The first byte goes out when it is due. After that, each chunk holds the bytes due within kChunkS of the last write, and it is written when its last byte is due. With kChunkS at 0.001, the gap between chunks can reach about a full millisecond. The platform code counts an empty read as kEmptyReadNs, which is 1 ms, and the discard before a resend drops leftover bytes only up to the first quiet millisecond. So a gap between chunks of one reply can look like the end of the line's input. The rest of the reply then survives the discard and costs an extra resend. Any scheduling jitter makes this worse.

I'll cut kChunkS to 0.0005 so the normal gap sits well below the empty read. I'll also rewrite the comment so it explains the bound, replacing the old USB-frame analogy. I could make chunks per byte instead, but that means one wakeup per byte, which is what chunking exists to avoid. Halving the span doubles the wakeups at most and still keeps the reply's start and end on its wire time. This doesn't cover a loaded machine, where the simulator thread can still stall inside a reply. The fault tests therefore should allow a range of resends, with exact bounds where the count is determined. The time-out cases need some headroom above 2000 ms. The sweep tool should also mention running under a real-time priority.